The "updater did not start" error message is never translated. When the updater fails to launch, users of a non-Italian interface still get the Italian text. This string should appear in the translation files and be shown in the user's language, like the rest of the interface.

Inside the anonymous namespace, tellUpdaterDidNotStart builds its dialog text with a local helper, tr(const char*), which forwards to QCoreApplication::translate("ExportCommands", s). That works at runtime. But this is a free function, not a class member, so the string-extraction tool probably has no context to attach it to. The Italian literal then never reaches the translation catalogue, and translate() falls back to the source text.

I'll mark the literal with QT_TRANSLATE_NOOP("ExportCommands", ...) so the extractor records it under the same context the runtime uses. I'll resolve it through Words::of with that same context and keep .arg(updater) for the placeholder. I'm not moving the function into a class just for translation. I'll leave a comment explaining the marker. Splitting the long literal across adjacent string pieces is fine, because they concatenate at compile time. Other callers of the local tr helper in this file may have the same gap and need a look. A test should check that this string appears under the "ExportCommands" context in the regenerated translation file, and that a loaded translation shows with the updater name substituted.